When two student rows share an Id, saving a student rewrites every row with that Id, while deleting it or editing one field reaches only the first such row. None of these warns the user. Whichever row gets changed or removed could belong to a different student. A save, delete or field edit should act on a student only when exactly one row holds that Id. If more than one row holds it, the action should be refused with a message that names the student and says the record exists more than once. The message should follow the form "Schüler "Name" mehrfach vorhanden."

Right now the students table looks rows up by Id in three different ways. DatensatzSpeichern goes through the base class's ZeilenMitSchluesselSchreiben, which uses FuerZeilenMitSchluessel to rewrite every row whose key matches. DatensatzLoeschen uses ErsteZeileLoeschen, which deletes the first match. DatenfeldSpeichern has its own loop that edits the first match. Each of them reports NichtGefunden when no row matches, but none notices a duplicate. So a record stored twice gets silently overwritten or removed on a guess.

I'll add a single base-class lookup, ZeileMitSchluessel. It walks the rows, throws a Fehler saying "... mehrfach vorhanden." (through DatensatzArt and the name, falling back to the key) as soon as it finds a second match, calls NichtGefunden when it finds none, and otherwise returns the one row. I'll rename the helpers to reflect that they touch one row: ZeileMitSchluesselSchreiben and ZeileMitSchluesselLoeschen. DatenfeldSpeichern then becomes a call to ZeileMitSchluessel plus the existing compare-and-set. I'm not going to keep a "write all matches" variant. Writing to every duplicate is exactly the ambiguity this fix is meant to stop. Because the lookup runs before anything is written, a refused call leaves the table as it was. FuerZeilenMitSchluessel then has no users here and can go. Other tables that called the old helpers still need checking.

While I'm in this area, ErzeugeSchuelerId currently builds a full set of every Id for each new student. Over an import of many students that adds up. I'll add SchuelerIdZiehen, which takes a predicate, so the caller can look up each drawn Id in place instead of gathering the whole set. SchuelerIdErzeugen keeps its set-based signature by wrapping SchuelerIdZiehen. The length becomes the shared constant SchuelerIdLaenge, still 20.

The test should no longer treat duplicate Ids as a normal case. With one row per Id, a save and a field edit should change only that row and leave the neighbour alone. With an unknown Id, all three operations should still be refused with no row removed. After a duplicate is added, all three should give the exact "mehrfach vorhanden" text, and the values in both duplicate rows and the row count should stay the same. Deleting the other student should still work.